A new register that starts after the previous one's closing receipt still uses the closed register's encryption key, so two registers share a key. Each register needs its own key, kept across card swaps, so every counter decrypts with its own register's key.

Today `readyForReceipt` reads the previous receipt, checks the card and refuses a closed register, then returns true. Nothing at that point looks at the key. Pressing "neue Karte" used to clear the user key, but the key belongs to the register, not the card. So `RksvNewCard` should keep it, and the card test must now expect `card.userKey` to survive. What is missing is the other side: a new register whose key is still the last register's.

I'll add a private `keyForNewRegister` and call it from `readyForReceipt` only for a start receipt that is not a cancellation. `RksvRenewKeyForNewRegister` decides whether a new key is needed. If the user already entered a key of their own, nothing changes.

A renewed key must be on disk before anything is encrypted with it. So I store the card settings and throw if `WindowSettings::store().sync()` fails. On any `PosError` I reset `m_previous`, show and audit the new `RksvText` failure text, and return false so the start receipt is not booked.

The test should cover both cases, a key carried over from the closed register and a key of the register's own, and check that every counter decrypts with its own register's key.